When a program cannot find its suite home registry at start, it only records error text and exits. No box appears and nothing goes to stderr. The desktop box for start failures exists only in the games' shared code. Every program of the suite should report such failures the same way.

Right now SetSystemMessageBox and ShowSystemMessageBox live in suite/program_main. ShowSystemMessageBox writes "<program>: <caption>: <text>" to stderr and then calls whatever box function is installed. CMiniGameApp has its own FailStart that pairs the box with SetErrorText. CIslandApp repeats that pairing inline for missing resource files. CAppBase::Run cannot reach any of this: when plat::Registry::Home fails it only sets the error text. The cause is the layering. The framework cannot call suite code, so the message box has to come down into framework/app/process_helpers, along with its mutex, the stored function and the errno.h needed for program_invocation_short_name. program_main.h then includes that header instead of declaring the functions itself.

With the box in the framework, FailStart can move up into CAppBase. It shows the box only when ShowsNotices() is true, so windowless hosts do not get one, then sets the error text and returns ZE_FAIL. The caption is a new CAppConfig::errorCaption, falling back to the title. FillMiniGameConfig has to copy info.errorCaption into it, and the island and mini-game copies of FailStart go away. A test should check that a failed Home lookup puts the stderr line out with the right caption and makes the run fail.